The directory, journal and CSV files can only be read and written as Windows-1251 today. Sites whose files use a different encoding get garbled text. I want the code page to be configurable in kxloader.ini, under the DirectoryCodePage key in the [kxloader.exe] section. When the key is absent, the default stays Windows-1251.

Today CExchangeSettings carries port, config, overwriteJournal and setEdit. CExchangeSettings::Read fills these from kxloader.ini and kxconfig.ini. Nothing in it describes the encoding of the directory, journal and CSV files, so the encoding is probably fixed wherever those files are handled. I want to add a directoryCodePage string to the struct, defaulting to "windows-1251". Read fills it from kxloader.ini through Profile::ReadString with the same default. I also want to update the header comment that lists the keys. Keeping it a plain name string matches how port and config are stored, and it lets the settings code stay free of any text-codec dependency.

The field alone changes nothing. CKXConfigApp::InitInstance has to hand the value to a SetDirectoryCodePage call in the directories code. That function should keep Windows-1251 when it sees a name it does not recognise, so a typo cannot make the files unreadable. I still need to check whether any other code that loads settings needs the same call. Tests should pin three things: a missing key yields "windows-1251", an explicit value is read back verbatim, and an unknown name still falls back to Windows-1251.